Setting up the 300-point "serpentina" board takes the same handful of steps in two places: the scene setup in montar_escena and the worst-case beam benchmark. Both build the board bytes, load them, set the mirror to the entry angle and swap the re-emitter draw so it always turns the beam back. The two copies can drift apart. We want one shared way to do this setup, with the game's draw still put back afterward.

Right now montar_escena and rayo_peor_caso each repeat the same steps. They fill a local uint8_t array of NUM_CELDAS with construir_serpentina and pass it to cargar_tablero with 0. They set est_nivel[CELDA_ESPEJO].valor to ANGULO_ENTRADA. Then they save the current sorteo_reemisor in a raw function pointer and set sorteo_vuelta in its place. If one copy changes and the other does not, the benchmark stops measuring the board the scene uses. I'll move these steps into an inline helper next to construir_serpentina in the header. Both callers already reach construir_serpentina, so they can reach the helper too.

The easy mistake is restoring the draw inside the helper. The callers still trace with sorteo_vuelta in place, so the helper has to hand back the previous sorteo_reemisor. Each caller keeps it and puts it back when done, as it already does. A type alias for int (*)() makes the return type readable. The callers keep the name sorteo_juego, so their restore code stays as it is. A test should check that after the call the mirror holds ANGULO_ENTRADA, sorteo_reemisor is sorteo_vuelta, and the returned pointer equals the draw that was in place before.